Searching posts or filtering categories misbehaves when the typed text contains a percent sign, an underscore or a backslash. Those characters seem to act as pattern syntax, so "৫০%ছাড়" can match "৫০% ছাড়" and "৫০_" can match "৫০%". A lone backslash may also fail or misfire. Users type these characters as plain text, for example discounts, file paths and slugs, and expect them to match only themselves. Both the post search and the category name/slug filter should treat every typed character literally. Case-insensitive ASCII matching and slug matching should keep working.

The post search and the category filter probably build a SQL LIKE pattern by wrapping the user's text in percent signs without escaping it. If so, any percent or underscore the user types becomes a wildcard. A percent sign in the middle then bridges words, and an underscore stands for any one character. Once I add an escape character, a typed backslash also needs care. A lone backslash at the end of a pattern is an error or a mismatch unless it is itself escaped.

I want to keep LIKE and escape the text before it goes into the pattern. That means prefixing backslash, percent and underscore with a backslash and adding an ESCAPE clause to each LIKE that takes user text. Backslash has to be escaped first, or I would double-escape the escapes I just added. I could switch to instr(), but it is case-sensitive. The existing "ascii case" row expects "IT'S" to find "It's", and LIKE's ASCII case folding gives that for free. Both call sites need the same helper, so the search query and getCategories behave alike. I still need to check whether any other query builds a pattern from user input.

The tests should pin down both sides. A bare "%" and a bare "_" must find only the post whose title and body actually hold them. "৫০% ছাড়" must still be found. "৫০%ছাড়" must find nothing, because percent no longer bridges the words. "৫০_" must find nothing, because underscore no longer stands in for the percent. "C:\\dir" and a lone backslash must find the post with that text in its body. The "p3" row probably checks that an ordinary search still finds a post by its slug after escaping. For categories, "_" and "%" must return an empty list on a site whose slugs and names contain neither.